The game catalogue dialog has a fixed size, and its game tree has a fixed width of 200 pixels. In some languages, and for some games, the texts no longer fit. Fact labels in the description pane get cut off, and long game names in the tree are clipped. The dialog should never be smaller than its designed size, but it should grow whenever its texts need more room. That means a wider tree for long names, and a wider dialog as soon as the selected game has a longer fact, so that every name and fact shows in full.

At present the constructor calls setFixedSize(kWindowSize) and buildWidgets calls tree_->setFixedWidth(200). Nothing in the layout can claim more room than that. When a translated label or a long fact such as a game-time description is wider than its slot, the layout squeezes the label and cuts the text. In the tree, names at deeper levels lose their tails behind the scroll bar. The root cause is that both sizes are hard upper bounds rather than lower bounds.

My plan is to turn each bound into a minimum. The dialog gets setMinimumSize(kWindowSize), and the root QVBoxLayout gets SetMinimumSize as its size constraint, so the layout's minimum size hint becomes the dialog's minimum. The tree gets setMinimumWidth with a named constant kTreeWidth = 200 in the anonymous namespace. I considered simply raising the fixed numbers. I don't want that, because it would waste space in languages that fit fine today and could still fall short in others.

A minimum width of 200 alone doesn't help the tree. A QTreeWidget's size hint doesn't grow with its item texts, so the layout never asks for more. I'll add a private helper, fitTreeToNames, which I call once the catalogue tree is built. It walks every item recursively with a std::function. For each item it computes the width the item needs: (depth + 1) indentations, plus the icon width, plus a small gap of 8, plus the text advance from the tree's font metrics. It keeps the widest of these. It then adds twice the frame width and the style's scroll bar extent, and sets the minimum width to the larger of that total and kTreeWidth. The tree is built only once, so one call in the constructor is enough. When context_.games is null the tree stays empty, widest stays 0, and the floor of 200 holds.

The description pane is harder, because its facts change with each selection. After describeSelected fills the labels, the new texts don't shrink the dialog. A longer text, however, has to widen it straight away rather than on some later layout pass. So at the end of describeSelected I'll call updateGeometry on the current page of the stacked widget and on the stack itself. Then I activate the layout if there is one, and resize to the current size expanded to minimumSizeHint. Because I use expandedTo, the dialog only ever grows and never jumps back smaller while the user browses.

For includes, I need QStyle for the pixel metric and <functional> for the recursive lambda. I should check that std::max has a header: probably <algorithm> already comes in transitively, but it's worth a look. The header needs the fitTreeToNames declaration.

The test should open the catalogue and select several games with different facts, Klondike, Beleaguered Castle, Spider and Grandfather's Clock among them. For each game it checks that every visible single-line text label, with no pixmap, has a contents width at least the advance of its text with '&' removed. It also checks that the selected tree row's text, measured from the row's left edge plus the icon width, the gap of 8 and the text advance, ends inside the viewport. Finally it checks that the dialog, after all four games, is no narrower than the designed width, compared against 554.